When the RTF reader builds a list, each item's block is first inserted with its own paragraph format and then formatted a second time when it is added to its list. That repeated work adds up on long lists. I want a paragraph that continues an open list to join it as it is inserted. Which list a paragraph belongs to must still follow its list properties as they stand at its \par, not as they stood when it began.

Today ensureBlock inserts every block with blockFormat(m_blockPara) alone. Only applyList, at the paragraph's end, puts it into a list, either through continuedList for \ls lists or through addTo for \pn lists. Joining that late is why each item is formatted twice. My plan is for ensureBlock to ask a new helper, openListFor, which open list the starting properties would continue. It looks the list up in m_lsLists by ls and ilvl, or in m_pnLists at the listIndent level when sameNumbering holds. It returns that list only while its count is under kBulletRun or kNumberRun, so splitting long lists into runs is still decided in applyList. The block then gets that list's object index at insertion.

The risk is that properties at the start are a guess. applyList therefore reads block.textList() as the list the block joined. If that is the list the end properties name, it skips the extra add: it returns on the \ls path, and on the \pn path it only bumps open.items. If the paragraph ends up as no item at all, I remove it from the joined list and reset its block format, so any margin or indent the list imposed goes away. If it ends up in a different list, I still need to check that the new-list path moves it out of the joined list and leaves that list's count right.

The test should pin three things. A paragraph that inherits \pn but hits \pard before \par is no item, and its left margin and indent are 0. The next \pn paragraph starts a fresh "1." list. A paragraph that switches to \pnlcltr before \par lands in its own "a)" list, and the earlier list keeps a count of 1.